A run record of an install does not say which files the install's script was meant to place, so the record alone cannot tell which package a run was. Install records should keep their destinations, and records written the old way must still be readable.

Today RunRecord holds the package name, the kind, `undoes`, the end word and the recorded files, but nothing about what the install's script named as destinations. ReadRunRecord refuses any file whose first line is not kRecordVersionLine. To identify a package from its record, I want one "destination PATH" line per script entry, read back into a new `destinations` vector as full paths. The reader resolves the path through Full and skips it if that yields empty. Because this adds a line kind, I bump the format to version 2 and keep a version 1 first line as still accepted. That way old records read fine and simply leave `destinations` empty, which the field's comment should state, and the reader's comment should say it accepts 1 or 2.

Callers must not assume the vector is filled. The writer needs a way to emit destination lines for an install. Tests should cover a version 1 record reading back with no destinations, a version 2 record keeping each destination as a full path in order, and an unknown first line still returning false.